On high-DPI screens the diagram window looks wrong. At scale factors like 1.25 or 2 its lines and text come out soft or blurry instead of sharp. The layout tests run at several scale factors and cover the dialogs, but nothing checks the diagram window, either that its parts stay inside it or that it paints at the screen's real pixel density. I want the diagram drawn at full resolution for the screen's device-pixel ratio, with its layout intact. I also want a layout test that fails if either of these regresses at any tested scale.

The diagram window draws into an off-screen back buffer and then copies that onto its picture widget. The symptom suggests the buffer is probably created at the widget's logical size with a ratio of 1. Qt then scales it up to the physical pixels, which blurs every line at 1.25 or 2. The fix I expect belongs in the diagram's painting code: create the buffer with the widget's devicePixelRatioF, keep its logical Width equal to the picture's WindowRect width, and recreate it when the ratio changes. That part still needs a look in the Diagram code. Here I want the test that pins it down.

The existing layout tests in this file drive the program through RunProgram with a DialogScript and call WFindLayoutFaults on a window. I can follow the same pattern. To get a diagram window I need a measurement that has data, so I build a near-end crosstalk transfer with TransferBuilder over a small frequency range. I put it in a Meres, decode it, mark it saved so exiting raises no save prompt, add it to the measurements and the tree, and call ShowDiagram. I reach the diagram through KindFrequencyBlock(Kind::NearEndCrosstalk)->diagram.

The test has four checks. WFindLayoutFaults on the diagram must return nothing. After a grab() of the picture widget forces a paint, backBuffer must exist. Its DevicePixelRatio must equal the widget's devicePixelRatioF, and its Width must equal the picture's logical WindowRect width. The width check catches the wrong fix, a buffer sized in physical pixels while still reporting a ratio of 1. If no diagram window appears, the test fails loudly rather than passing by doing nothing. It then exits through item_Exit and confirms the script finished. The test needs the QWidget, Diagram, Meres and TransferBuilder headers. It runs at every scale factor the suite already covers, and at 1 the ratio check should still hold.